Script-side state (the Lua state, the debug flag, the editor output pipe, the script stores, error-translation settings) currently lives in the general engine state. It should sit behind its own script-layer owner, so that script code and tests no longer reach into the whole engine. The image-loading test for a missing file should keep passing.

Today the missing-image test sets `vx::engine().debug` and opens `vx::engine().editor` on a pipe. It then checks that `loadimg` returns 0 and that the GBK error line reaches the editor. `report_missing_image` reads those same fields from `EngineState`. I'm moving these script-facing fields into a `ScriptHost` reached through `script::host()`. `create_engine_state` and `destroy_engine_state` will create and destroy the host, so the fixture's lifetime handling stays the same. The fixture stops calling `lua_close` itself, because destroying the state now closes `L`.

In this test file I only need to include `script/script_host.h` and point the three `engine()` accesses at `script::host()`: the debug flag, opening the editor, and resetting it with `open(0)`. The test must still check the exact message, including the `dir + "/无.png"` path and the trailing `\r\n`. That proves the debug path writes to the host's editor and not to a message box. `debug` is probably reset when the fixture destroys the state, but that needs a look.